pwlfit and the hidden-unit sizing tool each carry their own copy of the loop that deletes one module at a time, refits and records the MSE at each size. The copies already differ: pwlfit refits after every deletion, while the sizing tool refits after every other one. The loop should live in one shared place with each tool's per-step work plugged in. pwlfit's weights files, console output and error list must stay as they are.

Today pwlfit fits the modules once, passing the training log. It then counts k down from modules.count() while k stays above job.Kmin. Each pass calls writeProgress(k), deletes one module, refits, appends "<size>.wts" to wtfordisp.txt, flushes, prints the message, writes the weights file and stores modules.mse() in E at the new count. E is preallocated to job.K entries. The sizing tool's pruneRecordingErrors does nearly the same, with a different refit schedule and its own printing. Two loops like this drift apart, and the deletion order and progress calls are easy to get subtly wrong in one copy only.

I'm putting the loop in a shared pruning header, with one entry that refits after each deletion and one that refits every other time. Per-tool work is passed in through a PruningSteps struct with beforeDeletion and afterDeletion hooks. afterDeletion returns a status, so a failed weights-file write still stops pruning and reaches require, as the inline require did before. pwlfit's hook takes the pruned modules and does the list entry, flush, message and weights file. Both tools can pass writeProgress straight in as beforeDeletion. The log pointer has to be forwarded, since pwlfit's fits used it.

The returned vector is probably sized modules.count()+1, not job.K. I resize it to at least job.K with zeros so the later writes to E[0], E[job.Kmin - 1] and any indexing past it behave as before; std::max needs <algorithm>. The sizing tool's call site changes too, and its hook prints pruned.count() + 1 to keep the old number. A test should pin down the E entries at each size, the order of progress calls and files written, and that a write failure ends pruning with that error.